Raster PNGs written from a picture always come out in the VGA's standard colours. A picture that carries its own sixteen-colour palette looks right on screen but wrong in the saved image. The PNG should use the picture's palette whenever it has one.

Today write_raster_png takes the pixels, width, lines and scale. It masks each pixel to its low four bits and encodes the Frame with its default DAC colours, so the output can only be in the VGA colours. Meanwhile the picture look already holds a palette of 0xRRGGBB values, and setlook sends it to the DAC. I'm moving that DAC write into a shared setpalette helper in the viewer. The on-screen path and the file path should work from the same list of colours.

I'll add a trailing palette parameter, a std::vector<uint32_t> defaulting to empty, so existing callers keep compiling. It needs a vector include in this header. The writerasterpng wrapper passes the palette through. When the palette has exactly 16 entries, I overwrite f.dac[0..15] with the full 8-bit channels. The DAC takes 6 bits, but a PNG needs no shift. Any other size falls back to the defaults. The no-font build must also mark the palette unused. A test should check that a custom palette shows up in the PNG's colours, and that an empty or wrong-sized one keeps the VGA colours.